An indexed bitmap whose file ends early is treated as whole. Exact reduction and 誤差拡散 report any image of 8 or fewer bits per pixel as already 256 colours, even when rows are missing, the colour table runs past the end, or the file stops inside its headers. An indexed layout that nothing can draw, such as bit count 0, gets the same answer. The viewer draws a cut-short file as far as it reaches and says nothing. A cut-short file should be reported as truncated, both to the conversions and in the viewer, and a layout that cannot be drawn should be reported as unsupported.

Today CheckTrueColourSource reads the bit count at kBiBitCount and returns AlreadyIndexed as soon as it is 8 or less. It never looks at whether the rest of the file is there, and it reads the wrong offset for a 12-byte OS/2 header. TellWhyNotShown only speaks when PlanDrawing says the image is not drawable. A partly present image is drawable, so the viewer stays silent. The cause is the same in both places: nothing asks whether a drawable image actually reaches its last row. I want that question answered once, next to PlanDrawing, as a function that takes the plan PlanDrawing produced.

IsCutShort returns false for anything not drawable, because the plan's own problem already covers that case. For plain rows it compares plan.scanLines with the absolute height, which also handles top-down images. For run-length data it asks RleIsWhole over the bytes from pixelOffset on. I prefer reusing the drawing plan over writing a second size check in the quantiser, so that drawing and conversion cannot disagree. The indexed path then becomes: not drawable means Truncated or UnsupportedLayout, following plan.problem; cut short means Truncated; otherwise AlreadyIndexed. The existing layout expectations change accordingly. bits(0) becomes UnsupportedLayout, bits(8) becomes Truncated, and a 30-byte file becomes Truncated. The viewer gets a cut-short warning even when the image draws.

The tests should pin down the boundaries exactly. For depths 1, 4, 8 and 24 with a trailer row, dropping the trailer still counts as whole, but one byte more makes the file cut short. For run-length data of width 3 and height 2, a file is whole with or without the closing end-of-bitmap code. It is not whole when it stops inside the absolute pixels or right after the first row, yet four bytes are enough for a height of 1. UnpackRle must report failure when stopped inside a code and keep the pixels decoded so far. A full run-length file must not count as cut short, and the same file with its last four bytes removed must.